When a run is killed mid-recording, the clips it left in the temporary folder are lost or just sit there. At startup the program should recover those recordings, and once the main window is up it should tell the user what happened to them in the usual titled info box.

TMainForm already has ShowInfo, which shows a box with one OK button captioned with the product title. It is declared private, so only the form itself can use it. The startup code in RunApplication now starts a TClipRecovery on TempFolder() after mainForm->show(). When recovery finishes, its message needs to go through that same box so it looks like every other notice. So I move the ShowInfo declaration into the public section, next to IsSessionEnd, and leave its body as it is.

I considered a second choice: building a QMessageBox by hand at the call site, as ReportRunFolderUnusable does. That would repeat the caption and button setup, so I expose the existing helper instead. The connection is Guarded on mainForm, so a message arriving after the form is gone should probably not reach it. A test should check that a finished signal produces one info box with the product title as its caption.